The rules that decide whether bytes form well-formed UTF-8 (shortest form, no surrogates, nothing above U+10FFFF) exist only privately inside the editor-text conversion. The DOT output must now write bytes that dot or its SVG cannot take, including invalid UTF-8, as "\x" and hex. That needs exactly the same judgement of what counts as a valid character. Both places should use one shared definition, so the editor and the diagram writer never disagree about a byte sequence. The editor's current behaviour must stay unchanged.

Right now editortext.cpp keeps a `Decoded` struct and `decodeUtf8` in its anonymous namespace. `bytesToEditorText` uses them to take a character at `at` when it is well-formed. The decoder accepts the following:
- lead bytes 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four;
- a second byte narrowed by the lead, to rule out overlong forms, surrogates and code points past U+10FFFF (from 0xA0 after 0xE0, up to 0x9F after 0xED, from 0x90 after 0xF0, up to 0x8F after 0xF4).

It also rejects a sequence cut short by the end of the input and any byte that is not a continuation byte. The DOT writer now has to escape invalid UTF-8, so it needs the same test.

I mean to move the decoder into its own header so both callers can include it. I'll name the result type `Utf8Char`, since "Decoded" says little outside this file. I'll keep the fields `codePoint` and `length`, so the editor code only changes the type it names. Copying the function into the DOT code would give two sets of range tables that could drift apart. Using QStringDecoder instead would turn bad bytes into U+FFFD and give no byte lengths, and the writer needs lengths to escape each byte on its own. The decoder stays a pure validity check. Deciding that U+FFFE, U+FFFF and control characters are unwanted is the DOT writer's job, and `rewrittenByWidget` stays here as the editor's own concern.

The editor escapes, `kEscapeBase` and its range, stay in this file and behave as before. The existing editor-text tests should pass without change, and they pin down that nothing shifted in the move. On the DOT side, tests should cover these cases:
- a lone 0xE0, 0xC3 followed by "(", and an encoded surrogate 0xED 0xA0 0x80 each come out as "\x" escapes;
- 0xEF 0xBF 0xBE, which decodes fine, is still escaped by the writer's own rule;
- valid multi-byte text such as "Parità" passes through as it stands.